The function in the vocal chain that pushes the current settings and amounts into every processing unit has grown into one long body. It walks 21 numbered stages: spectral clean-up, de-clip, trim, expander, hum notches, rider, plosive guard, tone filters, dynamic bands, compressors, de-essers, band banks, saturator, output gain, space sends and echo times. Reviewing or changing one stage means reading past all the others and tracking locals shared across the whole body. I want it split so each stage can be read on its own, while the units end up in exactly the same state, in the same order, as they do now.

Today applySettings takes references to settings and amounts, copies sampleRate into a local, and derives filtersOn once at the top. It then runs every stage inline, in numbered blocks. A few values cross block boundaries. The resolved tone filters come from resolveToneFilters and feed both the tone filter stage and the band banks. The de-ess amount e is computed for the de-essers and reused by the high band bank. The compressor amount d stays local to the compressors. The function is correct; it is just too large to work in, and those shared locals hide which stages depend on each other.

I am splitting it into private member functions, one per stage or small group of stages, and leaving applySettings as a short driver. Clean-up (de-clip, trim, expander, hum notches, rider, plosive guard) gets one function, since those stages are small and related. Tone filters, dynamic bands, compressors, de-essers, band banks, saturator, output gain and space sends each get their own. Spectral clean-up already calls applySpectralSettings, and echo time already has applyEchoTime, so those two calls stay in the driver as they are. Each new function reads settings, amounts and sampleRate from the members directly. It does not take them as parameters. That keeps the signatures down to what actually varies: the now flag, and the resolved filters where they are needed.

The one piece of shared state I keep in the driver is the ResolvedToneFilters. Resolving it twice would be wasteful, and it would also make tone filters and band banks able to drift apart. So it is resolved once and passed by const reference to both. The small derived scalars are cheap, so each function recomputes them itself. filtersOn is needed by tone filters, band banks and output gain, and e is needed by both the de-esser and band-bank functions. Threading all of these through as parameters would bring back the coupling I am trying to remove. The de-essers never read the now flag, so their function takes no arguments.

Order matters, and I keep it exactly. De-clip's threshold has to be set before updateEngagement runs. The expander's range reads the compressor make-up from settings, not from compressor state, so it can still run before the compressors. In the saturator, the curve-type change re-applies the old drive before the new drive is set. The now flag still snaps trim, hum notches, tone filters, dynamic bands, saturator mix and air, output gain, and the sends. applyEchoTime still receives the raw int immediate.

The header needs the new private declarations, listed in call order so the sequence is visible there too. Other code only calls applySettings, so probably nothing outside this class changes. That is worth a quick search for any caller that reaches for the inlined blocks.

A test should apply a range of settings through applySettings and compare the resulting unit state against values captured beforehand. The cases should cover: immediate set to 0 and to 1, valid set to 0, filtersOn off (output offset, tone hold reach, banks disabled), deEss at 0 and above 1 (high bank scaling and the de-esser active flags), a saturator curve change between calls, and the spectral and echo paths.